When a 7z archive goes through the general reader instead of the parallel decoder, extraction does not follow the archive's own item list. Names come from the reader, which may normalize them or fail to convert them. Deletion markers from update archives are treated as ordinary items. Nameless items are still announced to the callback. And if the reader stops early on damaged headers, extraction reports success with items missing. Both paths should use the stored names, write nothing for deletions or nameless items, and fail whenever fewer or more items are read than the headers list.

Today `ExtractInLocale` calls `ReadArchiveLayout` as a yes/no test. If it returns true, the parallel path runs. If it returns false, `ScanItems` and `Unpacker` walk the archive with the general reader and know only what each `archive_entry` says. The name comes from `EntryName`, which tries `archive_entry_pathname_utf8` and then `archive_entry_pathname`. That name may differ from what is stored, because the reader normalizes it, and it can be null. `ScanItems` then fails with a conversion error. `NextHeader` treats `ARCHIVE_EOF` as a clean end wherever it comes, so an archive whose headers list more items than the reader can return still unpacks "successfully" with a short tree. Nothing on this path knows which items are deletions in an update archive, so they get unpacked like any other entry. `UnpackItem` also calls `OnItemBegin` before it checks `parts.empty()`, so a nameless item is announced and then skipped.

The fix is to let the header parser speak for both paths. `ReadArchiveLayout` now returns a `Result` with an error string. It always fills `items` in archive order, with stored names and the anti flag, and it sets `parallel` only when the fast decoder takes every folder. A real header error now ends extraction before anything is written, instead of falling quietly to the general reader. I pass `layout.items` into `ScanItems` and `Unpacker` and drop `EntryName` entirely. Another option would be to keep the reader's name and only compare it with the stored one. I reject that, because normalization would make the comparison unreliable, and the stored name is the one the parallel path already writes.

The count check belongs in `NextHeader`, since both passes call it. It gets `items` and the running `index`, and it fails with `kDataError` when end-of-archive disagrees with `index == items.size()`. This catches both directions. An early end means damaged headers. A header beyond the list would otherwise index `items` out of bounds, so the same check also keeps the lookup in range. The message gives both numbers: how many items are listed and how many were readable.

In `ScanItems` the unsafe-name check still runs on every item, anti ones included, so a hostile name fails the same way whatever its flags. After that check, anti items and empty-path items are skipped and count nothing toward the total. In `Unpacker::Run`, anti items are skipped before `UnpackItem`. Inside it, the `parts.empty()` return moves before `OnItemBegin`. The null-name branch goes away because the stored name is a `std::string`. The data-error message can no longer call `EntryName`, so I keep the current item's name in a `display_` member and use that.

Elsewhere, the installer-side archive code also reads the layout and passes `layout.items` into its own `UnpackEntries`. The layout parser has to fill names even when none are stored, and record the anti flag. Header decoding should refuse implausible expansion and counts, so damaged headers fail cleanly rather than allocating hugely. Those pieces still need a look to confirm that `items` lines up with the reader's order on every non-parallel archive.

Tests should cover the following on an archive that forces the general reader:
- an anti item is neither written, announced, nor counted in the total;
- a nameless item is never announced;
- a name the reader would normalize is written as stored;
- headers listing more items than the reader yields return `kDataError` with the count message and leave no partial tree;
- a corrupt header returns the parser's error rather than unpacking;
- an ordinary archive still extracts exactly as before.